Programs that open every gallery shot many times wait a long time on each one: settling always asks for a long stretch of event-loop quiet and ignores in-flight requests. They need an optional faster settle that stays reliable, and the test's own data reads shouldn't disturb it.

Today GalleryContext::settle calls WindowSettle::settle with only the window and timeout. That waits in fixed 50 ms turns and needs 8 quiet turns in a row, counting only screen loaders. A chained load can start after a short pause, so the long quiet is what keeps it from being missed. If a caller also waits for pending requests, a short turn is enough. So I am adding a turn length parameter, defaulting to 50 so other callers stay as they are, plus a shortTurnMs constant. GalleryContext gets an opt-in flag, off by default, and settle then waits for requests with the short turn.

Waiting on requests brings in a catch. The test's own reads through BoxAccess, such as boxList, firstOf and the model walks in shot helpers, probably look like requests or calls. I am wrapping each of them in a StandinProcess::CallScope so they are accounted as a call. Whether that keeps them out of requestsPending still needs checking. A test should show that an opted-in shot still captures a fully loaded chained screen.